The text conversions for the "key" and "scale" parameters live in an anonymous namespace in the processor source, so nothing else can use them. Tests and other code cannot reach them either. They should be shared, declared beside makeKeyNames and makeScaleNames, with their behaviour documented.

Today the processor source defines keyText, scaleText, keyValue and scaleValue privately. Each builds its own static copy of the key or scale names. Value-to-text takes element (int) value, so it truncates toward zero and gives an empty string outside the list. Text-to-value takes indexOf, an exact and case-sensitive match, and returns -1 when nothing matches; the parameter range then limits that to 0. Because they are private, a test cannot check them, and probably the editor has to duplicate the logic. I will move them next to makeKeyNames and makeScaleNames and declare them in that header, with a comment that states the truncation, the empty result and the -1 contract.

Inside that file, one function-local static list per kind, held in an anonymous namespace, replaces the four copies. The processor's parameter layout then refers to the new names. The functions keep the (float, int) signature because makeFloatParameter needs it.

Tests should pin down several cases:
- Fractional values truncate, so 2.7 maps to the third key name.
- Out-of-range values give an empty string, and so does a negative value below -1, such as -1.5, which casts to -1.
- Every name round-trips to its index.
- A wrong-case name or a name with trailing text gives -1.